The C++ sources use mixed brace and wrapping styles. Function bodies open their brace on the signature line, single-line ifs and fors put their body inline, and long initializer lists are wrapped by hand. I want one consistent formatting style across the codebase so that diffs stay clean and reviews focus on logic.

In this file, categoryColor and categoryIcon open their function brace at the end of the signature line. The same pattern shows up elsewhere: theme helpers like rolesOf and fill, the icon tinting functions, IconButton's methods, and the label helpers. Those also inline single-statement if and for bodies and wrap long argument lists arbitrarily. None of it is wrong, but it is inconsistent. Adopting a style where function definitions put the opening brace on its own line, and control-flow bodies go on the next line, gives uniform output everywhere. Namespace and switch braces stay on the same line.

This is purely a whitespace change. The switch cases, return values and fallback colours such as tokens.categorySlate stay exactly as they are, so behaviour must not change. No new tests are needed. The existing build and tests should pass unchanged. The other sources probably need the same sweep so the whole tree matches, and someone should check that the formatter's output is stable when run twice.